When GLS is fit with an intercept and a regressor carries a large offset, such as a date or a level, the slopes lose digits. Fixed-effects fits have the same trouble when a column is mostly constant within each entity. The fits should keep full accuracy for offset columns. The rank decision must still be made on the columns the user gave: a truly collinear column is still reported singular, and a well-posed column is not rejected because of the transformation used to fit it.

Today `solve` judges the rank from `bordered_factor(*qr.r(), scale, pr.intercept_row)`. That is R of the design in raw-length scaling, optionally bordered by an intercept row, and it is checked with `singular_value_ratio` against `tol`. GLS will now whiten `X - 1m'` instead of X when there is an intercept, and it records `shift = m` on the `DesignSystem`, which `problem()` forwards as `pr.shift`. So the R from `factor_design` belongs to the centred design. Judging rank on it would accept a column that is only a constant, since centring turns that column into noise. The rank has to be taken back to the given columns. The given design is the centred design times T, where T adds m_j times column 0 into column j. That changes only R's first row: entry (0,j) gains m_j R_00. After the d and raw scaling this is the increment `m[j-1] * R(0,0) * d[0] * to_raw[j] / d[j]`. I apply it to `rank_factor` for j from 1 up to p-1, so `rank_factor` can no longer be const.

For fixed effects, the rank test needs a border that is a full block of rows, the between-entity factor, not a single intercept row. I add a second `bordered_factor` overload that builds [[I, b],[0, R diag(scale)]]. The problem carries the border as a `Borrowed<Matrix()>` so it is computed only on demand. It is used only when there is no `intercept_row`, and the intercept-row path stays as it is. `routed_problem` has to copy `rp.border` into the `LeastSquaresProblem`, and `LeastSquaresProblem` needs the new `border` field.

Tests should cover three cases. GLS with an intercept and a date-scale column should give slopes that match a reference to near full precision. A column equal to a constant, collinear with the intercept, should still come back Singular. An FE fit with an entity-offset column should stay accurate, while a column constant within every entity is still rejected.